The TCP service can only be built from an address and port, so tests and callers that already hold a listening socket cannot hand it over. Separately, when a connection handler runs out of memory or threads, the exception escapes the per-connection thread and takes the whole process down. Instead, only that client should be dropped while the others keep being served.

Right now the constructor calls net::listenTcp and then does all setup inline: it makes the socket non-blocking, records the port and launches the accept thread. To accept an already-listening fd I move that shared tail into a private start() that both constructors call, so the setup stays identical. In runConnection, handler_ runs with nothing around it. A std::bad_alloc or std::system_error thrown there leaves a std::thread body, which means std::terminate. I wrap the handler call in a try that catches std::exception and falls through to the existing cleanup. That cleanup closes the fd under the mutex, so the connection is still released.

For tests to reach these failures without really exhausting the machine, I route thread creation through net::startThread and call net::checkAllocation before the handler runs. Both are probably injection points in the net layer that still need writing, and their names and form must be declared there. The acceptLoop path that catches std::system_error on thread creation stays as it is. Tests should pin down two things: an injected allocation failure drops only that client while a second client is still served, and a failed thread start refuses the client without stopping the accept loop.